The batch window's options button has its own inline logic for keeping a single options dialog open and clearing the tracking pointer afterward. Other windows probably need the same guard, and copying it risks drift. The one-dialog-at-a-time behaviour should come from one shared place, and this window's behaviour should stay exactly as it is.

Right now BitBtn4Click returns early if options_ is already set. Otherwise it builds a TFOptions on the stack and points options_ at it. A small local struct's destructor resets options_ to null on every exit path: a cancelled dialog, the invalid_argument catch, or a normal save. Then it fills the dialog, runs exec, reads it back, and saves. The guard and the scoped reset are generic. Only the fill, read and save steps are specific to this window. I'll move the guard into a shared template next to the other options-dialog helpers, taking the parent widget, the slot by reference, and a callable. The body here then becomes a lambda capturing this.

Returning from inside the lambda now ends only the lambda. That is still correct, because the reset runs when the helper's frame unwinds. A test should pin down three things: a second click while the dialog is up does nothing, options_ is null again after cancel, after a bad rotation angle, and after accept, and settings are saved only on a valid accept. Other windows with the same inline pattern still need a look, so they can use the helper too.